The basket tests no longer match how the server behaves. They connect without signing in, and they take for granted that the caller sets the giver and the VAT rate, that a line may cost 0 and carry a 100 % discount, and that an unknown account is just one more bad line. The server now wants a signed-in session. It records the session's user as the giver, uses the item's own VAT rate, and refuses accounts the session may not act for. The tests should exercise the basket under those rules and pin them down, so that a regression cannot hide behind outdated expectations.

Today each `Client` and the raw `ServerConnection` in the bad-input test just set host and port and start calling. `demoSirano` is read from DEMO's row in `kullanicilar`, and the `VEREN` column is expected to read "DEMO". Two refusal tables list "unknown account" (9999) beside the other refusals, and the line-amount table contains a line with an 18 % VAT rate and one with a 100 % discount. The bad-input test ends by adding a line at price 0 and expecting it to be accepted. Every one of these assumptions now breaks: unsigned calls get nowhere, the giver comes from the session, the VAT rate comes from the item, and the price rules are tighter.

So the first step is to sign in, on `Client` and on the raw connection, with the shared `test::signIn` helper. The open question is who signs in. DEMO is a dealer, and a dealer's own prices are the server's, so these tests could no longer set prices, discounts and quantities freely. Representative 1 serves several accounts and can set them, so I use `test::kRep1Workstation`. I leave a comment explaining this and pointing to access_test.cpp for the dealer's side. That choice has knock-on effects. `kOther` has to be an account the representative also serves, and from what the other suites say that set is 1001, 1002, 1005 and 1007, so it moves from 1003 to 1002. The "empty basket" order case used 1002, which is now `kOther` and has lines in it, so it moves to 1005. `demoSirano` should read TEMSILCI1's row, and `VEREN` should now read "TEMSILCI1". The variable keeps its old name, which is a little misleading, but renaming it would only add noise.

In the line-amount table, the 18 % line becomes 20 %, because the stored rate is the item's whatever the call sends. That makes the VAT on 2.45 equal 0.49. The 100 % discount line is now refused, so I change it to 99.99 %. On 24.68 that discount rounds to 24.68, so the net amount is still 0.00 and the case keeps its purpose.

Among the refusals, "unknown account" has to leave both tables. It is now turned away before anything is looked at, and it probably comes back as a thrown `RemoteError` rather than the quiet refusal the table loop checks for. In the basket test I check it on its own with `EXPECT_THROW` and confirm the state did not change. For orders, I still need to check that access_test.cpp covers an account outside the session. "VAT above 100" also goes, because the rate sent by the caller no longer matters. Three new refusals take its place: a discount of exactly 100, a price of 0, and a price more than ten times the item's, using 1e6.

The final assertion is reversed. A price of 0 is now refused, so I add a line at the least price, 0.01, and send a VAT of 101 with it. Then I read `kdv_onbinde` of the newest `sepet` row and expect "2000". That shows in one place that the call's rate is ignored and the item's rate is stored.

Other suites change alongside this one. The hardening tests sign in as DEMO and now check that the stored giver is the session's user whatever the call names. The server suite, the catalogue suite and the capacity suite also sign in. This file only has to agree with those: refusal behaviour must be unchanged except where the new rules apply, and the giver must always be the signed-in representative.